Several source files in the tree do not match the project's clang-format style. In these files, backslash continuations in multi-line macros are padded out past the column the formatter would pick, and some lines run past the line limit. A format check over them would report changes, which adds noise to reviews. The files should be brought into line with the formatter without changing any behaviour.

LB_MODULE_INTERFACE declares the reference helper, proxy and register members for an interface. Its trailing backslashes all sit at one column except the one after kIIDText_##Iface, which sits one column further left, and that column is further right than its longest line, the m_helper##Iface initializer, needs. clang-format aligns escaped newlines just past the longest line, so it would pull every backslash left. I will reflow the macro to that column and change nothing else: the tokens, the member order (helper, proxy, register) and the initializer arguments stay exactly as they are. Because line continuations are stripped before tokenization, the expansion is identical and every module that uses the macro compiles to the same code. I will not reorder members or touch the using aliases, since the register member takes the address of m_proxy##Iface and the helper must come first.

The same cleanup probably has to cover the other macros and long lines the formatter flags elsewhere: the proxy declaration macros, the test helpers and the hand-over table. Nothing there should change meaning either. The check is that clang-format reports no changes on the touched files and that the existing tests still build and pass unchanged. No new behavioural test makes sense for a whitespace-only change.